The blocked convolution path still finishes in separate scalar passes. Clipping to a narrower bit width runs over the whole output afterwards. Filter counts that are not a multiple of the vector width also need care at the row ends. I want the AVX2 kernels to produce final, clipped sums directly in the caller's output, with the same results as the portable path.

The AVX2 wrapper offers only full-width load, broadcast, store and a multiply-accumulate on eight 32-bit lanes. That is enough to compute sums but not to finish them in place. Clipping to `clip_range(bits)` needs signed lane-wise min and max. Subtracting a correction is probably needed where byte packing adds 128 to signed values. And when the filter count per row is not a multiple of eight, the last group of a row must be written without touching the memory that follows it. The caller now passes the output pointer, row size, filter count and bit width straight into `correlate_blocked`, so the kernel has to do all of this itself.

For the tail I build a mask by comparing the broadcast `count` against lane indices 0 to 7 and use a masked store. Masked-off lanes are not written, so neighbouring outputs stay intact. The contract is `count < 8`, and a count of zero writes nothing. I use signed `min_epi32` and `max_epi32` because the clip bounds are signed int32. The AVX-512 wrapper gets matching members, with a `__mmask16` tail.

Tests should cover filter counts from 1 to 7 and 9 and check that the bytes after each row are untouched. They should also cover clipped bit widths and confirm that the AVX2, AVX-512 and portable results agree.